The history-page reader trusts every row that looks like a date. A cell such as "2025/02/30" that names no real day ends the table early, so the true rows after it are lost. Rows dated in the future or before 1970 are taken as they are, and so are rate cells that hold no usable rate. One false row should be left out and reported with its date cell and the reason, while the true rows around it are still collected.

Today `ReadFxHistoryRows` loops while `platform::ParseDate` accepts the date cell and breaks at the first cell it rejects. It copies each rate cell after only trimming blanks. So the reader cannot tell the end of the table from a single bad row. I will keep the loop's end condition for cells that are not dates at all, so the rows that follow the table still end it. A cell written as yyyy/m/d (with "/" or "-") that names no day gets refused and skipped instead. After parsing, a date later than a new `runDay` argument, or before 1970, is also refused. I pass the day in rather than reading the clock inside, so tests can fix it. Rates go through `RateOfCell`, which probably also covers full-width digits. The first failing column names the reason. Refused rows go to a separate output vector with the date text and why, and the reader does not log them itself, because the caller owns the warning text and URL.

The caller in the history collection has to log each refused row. A page that yields only refused rows must not count as an empty page that ends paging. `toDate_` may no longer assume the last page added a row. Tests should cover a false date, a future date, a bad rate in one column, full-width rates, and a page of only false rows that still goes on to the next page.